The results list and the tab bar each carry their own copy of the same screen-reader plumbing. Both containers repeat a hit-test that picks the visible child under a point. Both kinds of child element (a results line, a tab) repeat the same stubs: no object, window and parent taken from the owning widget, no children, and an ignored setText. Any fix to this behaviour has to be made twice and can drift apart. Factor the shared behaviour into one place that both widgets use. What screen readers see and announce must stay exactly as it is today.

Today TAccessibleListe derives from QAccessibleWidget and overrides childAt with a loop. The loop walks childCount(), asks child(i) for each index, and returns the first child whose rect() contains the point. TAccessibleLigne derives straight from QAccessibleInterface, so it must spell out every pure virtual. It returns a null object(). It finds its window and parent by querying the accessible interface of FListe, guarded by a QPointer check. It reports zero children, returns -1 from indexOfChild and nullptr from childAt, and has an empty setText. The tab bar's TAccessibleBarre and TAccessibleOnglet repeat this almost word for word. The only real differences per widget are text(), rect(), isValid(), the role and the child lookup.

I'll add a shared header, ui/UAccessibleElements.h, with two bases. TAccessibleConteneur is a QAccessibleWidget that takes the widget and role and supplies the rect-based childAt. TAccessibleFeuille takes the owning widget and supplies object, window, parent, the empty child API and the no-op setText. Each widget keeps only its own specifics. An alternative would be a free helper function for the hit-test, called from each class. But the leaf stubs are a set of overrides, not one routine, so a base class is the natural place for all of them. Templating on the owner type isn't needed either: the leaf only needs a QWidget to query, and the subclasses keep their typed QPointer for their own logic.

Edge cases to keep. The leaf base must hold its owner as a guarded pointer, so window() and parent() still return nullptr once the list or bar is destroyed. The container's childAt must still skip null children, and it must go through the virtual child() and childCount(). For the list that means only visible lines, and the generation-cached IDs stay owned by the subclass. Destructors that release the cached children, Vider() here, stay in the subclasses. Both files now include the new header, and the build setup probably needs the header listed too.

Tests should check behaviour, not structure. For the list, childAt at a visible line's rect returns that line and a point outside every line returns nullptr. parent() of a line is the list's interface. A line's childCount is 0 and its indexOfChild is -1. After the owning widget is deleted, window() and parent() return nullptr. The same checks should pass for tabs in the bar.